Running plcalc --batch on a large file is slower than it needs to be: the lines are independent, but one process answers them all in turn. A file should be shared out across the machine's processors and read line by line, not held whole. The output must not change because of this. Answers, the notes on standard error and the exit code should match, in order, what the same lines give through standard input. A line longer than the reading limit, or a last line with no newline, should be answered at its own line number. Notes should read "plcalc: line N: …" rather than carrying the program name in the middle.

Today the schema test builds the expected standard error for good lines by taking what the line gives alone and putting "line N: " in front of it. That text already begins with "plcalc: ", so the expected note has the program name after the line number. I want the name first, as every other plcalc message has it: "plcalc: line N: " and then the message. The test should therefore drop a leading "plcalc: " from the lone run's error before building the note. Lines whose lone error is empty still add nothing. The batch code that writes notes has to change to match, which probably means stripping that prefix once where each note is formatted.

The main work is splitting a file between worker processes, one per processor. The risk is that the workers' answers come back interleaved, or that notes and JSON lines drift apart. The simplest guarantee to pin down is that a file and the same bytes through standard input give the same output. Standard input stays sequential, so it serves as the reference. The new test runs plcalc both ways through the shell. It sends standard error to a file and echoes the exit status, so one string holds the output, the exit line and the notes in order, and the two strings must be equal.

The input needs to be large enough that splitting actually takes place, so I repeat a mixed block until it reaches 64 KiB. The block holds good lines, a comment, a blank line, a line with a note, a line with an error, a --thread designation with --fields, and joined --opt=value forms. At the end come two edge cases. One is a line one byte past the whole-file text limit, for which I include the core header. The other is a final line with no newline. The overlong line must be answered in place, as a JSON error at its own line number, and not end the run. Its line number equals the count of newlines in the text, because only the final line follows it. The message gives the limit as 1048576 bytes. The last line must still be answered.

I also check two things in the output. It must contain "exit 64" followed directly by the note for line 3, which confirms the exit code and the new note prefix. And the overlong line's JSON record must appear with its line number. Neither check depends on how the file was split, so the test holds whatever the processor count is.